When make-sample-capture finds its target folder locked, it says "c is being written by another run". That claims more than it knows. Any process that can open the folder for reading can take that lock, including another user's process that has nothing to do with this program, so the message can be wrong and point the user the wrong way.

The refusal should state only what is known: the folder is locked by another process. It may add that a run of make-sample-capture writing into it would hold it so, and it should advise writing into a new or empty folder. The run should still exit with code 1 and leave the folder as it was.

Today the program probably takes an exclusive flock on a descriptor opened to the target folder. When that fails because someone else holds it, it reports "<folder> is being written by another run". The one case the tests cover is ASecondRunAtOnceIsRefused, where the other holder really is a second make-sample-capture. Only that case fits the message. An flock on a directory needs nothing more than a descriptor opened for reading. So a plain user who can read the folder can hold it too, and for them the message is false.

I will reword the refusal in the program, wherever it reports the held lock; that code still needs a look. The new text is "make-sample-capture: c is locked by another process (a run of make-sample-capture writing into it holds it so): write the capture into a new or empty folder". It states the fact, gives the likely reason only as a possibility, and tells the user what to do. I will not try to find out who holds the lock. flock gives no holder, and guessing would bring back the same overclaim. The existing test's substring check changes to the new opening, "c is locked by another process". Its other expectations stay as they are: exit code 1 and the first run's files intact.

A new test, AFolderLockedByAnotherProcessIsSaidSo, should pin the case down with a holder that is not this program. It needs a plain user, so it skips when vmtest::plainUser() is not available. It puts a notes.txt in c and opens the folders to everyone so that user can open c. Then it forks a child that, under runAs, opens c with O_RDONLY | O_DIRECTORY, takes LOCK_EX, and reports through a pipe whether it got the lock. A second pipe keeps the child holding the lock until the run is over.

The parent runs the program while the lock is held. It releases the child before checking the run's results, so a failed expectation on them cannot leave the child waiting, and then it reaps the child and closes all four pipe ends. The test checks exit code 1, the whole stderr text exactly (not just a substring), and that c still holds only notes.txt.

Some edge cases matter. If the child cannot open or lock the folder, it sends 0 rather than hanging, and the parent's assertion on that byte fails clearly instead of testing nothing. The test includes sys/file.h for flock and sys/wait.h for waitpid. Matching the exact full text also guards the parenthetical and the advice, so a later rewording toward "another run" would be caught.